The error screen test checks the snack bar's default duration against the same constant the screens use, so it passes whatever that constant becomes. The test should pin the intended behaviour, the copied snack bar staying four seconds, so an accidental change gets caught.

Right now the copy test in ErrorScreenTest reads snackBarDurationMs from the screen and compares it with kCopiedSnackBarDuration.count(). That is circular. If someone edits the constant, the screen and the expectation move together and nothing fails. The Markdown heading test has the same shape: it asks the theme for the headlineSmall and titleLarge font sizes instead of stating them. I'd rather each test state the value a user actually experiences. Here that is 4000 ms, and in the Markdown test the 24 and 22 px of the Material 3 type scale.

I'll replace the comparison with the literal 4000 and reword the comment so it says why the test then shortens the duration to 100 ms. The rest of the test stays as it is: it overrides the duration, checks the clipboard text and watches the snack bar appear and hide. A failure will now point at a real change in how long the message stays on screen.